Adapters on a project do not reliably poll at the project's communication interval, and can act on a stale communication type. Each adapter keeps its own copy of these values, and that copy is refreshed only on a couple of specific paths. An adapter added earlier, or a project whose interval or type was set some other way (for example on load), leaves the adapters working from old values. Every adapter should always use whatever type, interval and shared RS422/RS485 driver its project holds right now. The Properties dialog should change project values only when the user confirms with OK.

Right now `CProjectUsr::LineFor` builds a `CommLine` value for each adapter. It copies `commTypeCode`, `commInterval` and a pointer to `sharedLine_`, and adds two lambdas: one for setting the shared channel and one for leaving. `HandLines` gives every adapter a fresh copy. It runs only from `AssignCommTypeLoadMultiDropDriver` and from the "Communication Interval" branch of `ChagnedValueByUsr`. `commType`, `commTypeCode`, `commInterval` and `viewUpdateTime` are public fields, so any other code that writes them skips `HandLines` and the adapters go stale. On top of that, the adapter keeps a separate `updateTime_`, set only through its own `SetCommInterval`, and `DeviceText` reports that value. So the interval a device is sent can differ from the project's interval.

Calling `HandLines` in more places would only move the problem. Every future writer would have to remember it. Instead I'll make the project the single owner. `CommLine` becomes an abstract interface that `CProjectUsr` implements: `CommTypeCode`, `CommInterval`, `SharedSession`, `SetChannelProperty` and `Leave`. The adapter keeps a `CommLine*` and reads through it on every use. `AddAdapter` then just passes `this`, and `LineFor` and `HandLines` go away. The project fields become private with accessors, so nothing can write the interval or view update time except the project's setters. The adapter's `updateTime_` and `SetCommInterval` are removed, and `DeviceText` takes the update time as a parameter.

Edge cases. The adapter destructor must detach exactly once. I'll exchange `line_` to null before calling `Leave(this)`, so `RemoveChild` does not come back through the line. The interface destructor is protected and non-virtual, because nobody deletes through it. The project's own teardown of its adapters still needs a look. An adapter on no project needs a defined interval, hence a default of 500. The interval is sent as 16 bits, so the Properties row shows it cast to `uint16_t`. `PropertiesState` should stop snapshotting project and adapter values. Its edits should be staged per row and sent through `ChagnedValueByUsr` only in `OnOK`. I still need to check whether an interval change should mark adapters' devices as changed, now that `deviceChanged` is no longer set there.

A test should cover these cases:
- An adapter added before an interval change sends the new interval in its device text.
- A value set on a project already holding adapters reaches them with no further call.
- Deleting an adapter removes it from `Adapters()` once.
- A cancelled Properties dialog leaves the project unchanged.